The library's public interface includes a function, daveStrerror, that returns fixed English text for result codes. We want it gone, so that the library only reports numeric result codes. How results are worded and shown to people should be up to each application.

Today daveStrerror maps each named result code (daveResOK, the daveRes* item results and the negative daveErr* codes down to daveErrSocket) to a short English phrase. Any other positive code becomes "error reported by the controller" and anything else becomes "unknown error". Those phrases are a second copy of what the header comments already say, and they drift as codes are added. They also force one language and one wording on every caller. I could extend the table or make it localisable, but that keeps text ownership inside the library. Dropping it is simpler and keeps the interface to codes plus daveLinkBroken.

The error constants and their comments stay as they are, and so do daveLinkBroken and daveFreeInterface. I remove the declaration from the header together with the definition, so any leftover use fails at compile or link time instead of going unnoticed. Every caller in the project, such as tools, examples or tests, still needs a look. Each one has to print the numeric code or keep its own mapping. A test should check that the project builds with no remaining references, and any test that asserted those phrases has to go.